Today an Mp3Encoder cannot work on its own. Its owner has to supply a window through encoderWindow() and route the wave-input notices (open, data, close) back to the encoder by calling onWindowMessage. When the encoder is destroyed, it also has to reach into that shared window to pull out its own queued notices. Every owner repeats the same routing plumbing, and a missing window makes start fail to open the device. The encoder should receive its device notices itself, on the event loop it runs on. Owners should only take encoded chunks.

Right now the encoder depends on its owner in two ways. Mp3EncoderOwner exposes encoderWindow(), and it must forward every message that window receives to Mp3Encoder::onWindowMessage, which picks out the three notices and returns false for anything else. The destructor asks the owner for that window again and calls removePosted for kWimOpen, kWimData and kWimClose. That cleans the owner's queue of notices meant for an encoder that no longer exists. If the owner has no window, a start cannot open the device. The test fixture shows the cost: its Owner is a WindowHandler holding a window, a raw encoder pointer it has to set after construction and clear after destruction, and a forwarding onWindowMessage.

The root problem is that the window belongs to the wrong object. The notices concern only the encoder, and the encoder has the best view of when they stop mattering. So I'll have the encoder take a platform::EventLoop& in its constructor and create its own window from that loop with itself as the handler. That makes Mp3Encoder privately a platform::WindowHandler. It needs an onWindowMessage override, which becomes private because no one outside should call it, and an empty onWindowTimer. onOpen, onData and onClose stay public so tests or callers can still drive them directly. The owner interface shrinks to takeChunk alone.

I could keep encoderWindow() as an optional hook, or let the encoder remove posted messages from whatever window it gets. Both keep the owner in the routing path and keep the fragile removePosted cleanup. With its own window, the encoder's queued notices disappear when the window is destroyed, so the destructor no longer has to filter anything. The MediaSink header already moves the same way, with its own window for the wave-out notices, so this keeps the two consistent.

Member order matters. window_ must be declared before waveIn_ so it is built first and destroyed last. The device posts to the window, so the window has to outlive the device, and I'll put a comment on the field saying so. The constructor's initializer list creates the window right after owner_. In the destructor, a running capture is still reset and closed first; the device hands its buffers back and its thread has ended by the time close returns. Then freeCapture runs, then the stream is flushed and closed, and only after that do the members go, the window among them, taking any unread notices along. A handle that has been closed should therefore never reach onData afterwards. The comment on ~Mp3Encoder needs to say this, and the class comment should now say that everything runs on the given loop's thread.

Other places need updates. Every construction site now passes a loop, and every owner loses encoderWindow and its forwarding code. Those callers still need a look; any class that routed 0x3BE/0x3BF/0x3C0 to the encoder should drop that branch. In the source file I'm also dropping the numbered step comments, which no longer match the code, and putting the two includes in order.

For tests, the fixture's Owner becomes a plain chunk collector, and make() passes loop_ directly. The existing capture tests should pass unchanged, since notices now arrive through the encoder's own window on the same manual loop. The key one is destruction while capturing. A data notice is queued and pendingMessages() is above zero. After encoder_.reset(), pendingMessages() must be zero, without any owner-side cleanup, and the chunk count stays at three because the flushed bytes are dropped.